Trajectory buffers in this binding are reserved from a caller-supplied n_steps times n. Today the size is checked only for overflow. A huge but non-overflowing request just attempts the allocation. It should be refused up front with a clear out-of-memory error, the same way other entry points behave.

Right now the binding validates the stepper inputs with s.check. It then computes rows with py::checked_mul(n_steps, s.n()) and resizes th_traj and w_traj to rows. checked_mul only stops arithmetic overflow. A product that fits in size_t can still be far more than the machine can hold, and then resize either throws a bare bad_alloc or drives the process into swap. The rest of the engine is gaining a shared memory helper, check_allocation from qor/engine/memory.hpp, so I include that header and call check_allocation<double>({rows, 2}) before either resize. That one call covers both trajectories together. Checking each vector separately could pass the first and fail the second.

I keep checked_mul, because the overflow message stays specific. A test should request an n_steps that passes checked_mul but exceeds available memory. It should see the out-of-memory error raised before any resize, while normal sizes still run unchanged.